The media layer defines its own four-character-code helper in its types header, while the foundation layer already provides one in its FourCharCode header. Two helpers that do the same job can drift apart, and callers in the ISO BMFF reader and elsewhere have to know which one to use. The media code should build OSType constants from four-character strings through the shared foundation helper, so there is a single definition. The generated values, and the box matching and track selection that depend on them, must not change.

Today the media types header defines a constexpr `fourCC` that takes a `const char (&)[5]` and packs the four bytes big-endian into an OSType, with the first character in the top byte. Every ISO BMFF file uses it to build box, brand and handler codes. In this file that means the supported sample formats avc1, avc3, hvc1, hev1 and jpeg. It also covers the config record types avcC and hvcC, pasp, and the boxes walked in `readVideoSampleTrack`: mvex, mvhd, trak, mdia, hdlr, minf, stbl, stsd, tkhd, mdhd, edts and elst. It builds the "vide" handler check as well.

The problem is duplication. The foundation library already has a FourCharCode header with `platform::fourCharCode`, and keeping a second, media-local encoder invites the two to disagree. I want to remove the local definition and have the media namespace include the foundation header. I also want it to bring the name in with `using platform::fourCharCode;`, so callers inside `platform::media` and `platform::media::isobmff` still find it unqualified. `fourCCString` stays declared where it is, because it is the reverse direction and has no counterpart in this change.

I could keep `fourCC` as a thin alias that forwards to `fourCharCode`. That would shrink the edit, but it keeps two spellings alive, and the point is to have one. A single rename across the call sites is mechanical and leaves nothing to drift. So I rename every use in this file and in the sibling files: the top-level box and image-brand tables, the poster-time reader, the metadata storage constants, chapter references, and the sample-table parser.

The key edge case is constexpr-ness and byte order. `kTypes`, `kImageBrands` and the metadata storage constants are `static constexpr` or `constexpr`, so the foundation function must be constexpr. It must accept the same string-literal form and produce the identical big-endian packing, including for codes with a trailing space such as "jpx " and "crx ". I still need to check the foundation header to confirm this, and to confirm it returns a type that converts cleanly to OSType and `uint32_t`. This file compares `ByteView(h).u32(8)` directly against the "vide" code, and `isSupportedFormat` iterates an initializer list typed as OSType. If the return type differed in signedness or width, those comparisons could silently change. Name lookup through the using-declaration also needs a look, so there is no ambiguity with anything else named `fourCharCode` in nested namespaces.

Beyond the files I am touching, I should search the project for any remaining `fourCC(` calls, for example in tests or other media backends. Removing the definition turns each of those into a compile error, so they must be renamed too. The build itself is the main check that I missed nothing.

For tests, I want assertions that `fourCharCode("moov")` equals 0x6D6F6F76. I also want one that a code with a trailing space packs the space as 0x20 in the low byte, and that these work in a `static_assert`, which proves they are constexpr. Behaviourally, the existing reader tests should still pass unchanged. They pick the largest-area video track from an avc1 file, reject fragmented movies that carry mvex, read pasp aspect ratios, and recognise HEIF and AVIF brands as images, which shows the codes are the same.